The SDL and Win32 event loops each carry their own copy of the same machinery. Both hold a queue of tasks from other threads, with Invoke, Post, the main-thread check and a "run the burst" helper. Both also keep a list of polled timers that they scan for the next due time and fire. The copies are nearly line-for-line identical and have to be fixed twice whenever either changes. I want each back end to keep only what is truly its own (waking, waiting, windows, its clock) and share the rest, with behaviour unchanged.

The SDL loop records its main thread id in its constructor and builds a MainThreadQueue whose wake callback calls Wake(). It implements Invoke as a direct call on the main thread, else a queued call. Post goes through the queue, and IsMainThread compares thread ids. RunTasks runs the queue, then keeps spinning while SpinForWork reports more, so a transition's step is served whole before anything is presented. For timers it keeps a vector of SdlTimer pointers that register and unregister themselves. MillisecondsToNextTimer scans them against SDL_GetTicks64. FireDueTimers copies the due ones out and checks each is still registered and enabled before firing, because a handler may create or destroy timers. The Win32 loop does all of this again with GetCurrentThreadId, SetEvent and NowMilliseconds.

The cause is simply duplication. Both back ends grew the same code, and only the wake action, the clock and the default idle wait differ. I plan to move the thread and queue half into a QueuedMainThread base that takes the wake function in its constructor. It would provide Invoke, Post, IsMainThread, a RunBurst equivalent to RunTasks, and queue() for the Wait check that asks HasWork. The timer half becomes a PolledTimers member that takes a millisecond clock. It would offer Create(), UntilNext() as an optional wait, and FireDue(). Each loop then passes Wake() or SetEvent(wake_) to the base, and a lambda over SDL_GetTicks64 or NowMilliseconds to the timers.

I prefer a base class for the queue over a shared member because the loops already inherit MainThread and override exactly those virtuals, so moving the overrides up is the most direct fit. The timers stay a member because the loop only needs to ask "when next" and "fire now", and they carry no interface of their own toward the engine. An alternative is a templated timer class per back end, but the only difference is the clock, so one function parameter covers it.

Edge cases matter here. The clock narrows to uint32_t, so the shared timers must handle wraparound, likely by comparing differences rather than absolute values; I need to check that in PolledTimers. MillisecondsToNextTimer keeps its back-end minimums: 1000 ms for SDL, dropping to the 4 ms frame retry when a window has a frame pending, and 250 ms for Win32. Those get combined with UntilNext() through value_or, so no enabled timer means the default wait. I must also keep the protection where a handler destroys another due timer, and a timer outliving the loop is as unsupported as before. Construction order matters too: the base must exist before the wake lambda can be called, and Wake() uses wakeFd_ and taskEvent_, so no task may be posted during construction.

Beyond this file, the headers lose mainThreadId_, tasks_, the timer vectors, AddTimer/RemoveTimer and the private RunTasks/FireDueTimers. SdlTimer's files and the Win32Timer class go away, along with the sdl_timer.h include. The build needs the new shared sources added.

Tests should pin down a few things. Invoke on the main thread runs inline, while from another thread it blocks until served. RunBurst returns false on an empty queue and drains tasks that follow quickly. UntilNext is empty with no enabled timer and zero when one is overdue. FireDue tolerates a handler that deletes a sibling or creates a new timer. With an injectable clock the timer tests can be deterministic, including across the 32-bit wrap.